When the controller's line fails while a show is playing, a modal "cannot open" message box appears and holds the operator's hands: the play keys and Stop can't be reached while the show plays on. The link also stays offline until someone reconnects it by hand. What we want instead: during a show, the failure is reported without a modal box, and the controller is quietly looked for again until it answers and comes back online. While a show plays in cue-signal mode 0, the show alone should keep the time and send the projectors' state. The controller's stale or jumping clock reports should not move the clock. The link should not send its own locator state across the show's feed.

Today lineFailed closes the port, marks the link offline and always calls reportCannotOpen, which raises a message box. That is fine when the user is switching online by hand. Under a running show it is wrong: the box is modal and the operator loses the play keys and Stop while the audio carries on. Nothing tries to get the controller back either, so a brief cable glitch leaves the rest of the show without projector control. Beyond that, synchroniseClock always lets the controller's time code pull our clock. SendProjectorState sends the locator's mask whenever we are online. During a show both of these fight the feed, which keeps its own time and sends its own projector commands.

My plan is to let the main window tell the link that a show runs, through a setter holding m_showRuns. While that flag is set, three things change. synchroniseClock returns early, so reports are still noted in m_receivedTime but never move m_clock. SendProjectorState sends nothing. And lineFailed hands its text to an optional OnLineNotice callback and enters a new Finding phase, instead of showing the box. If no callback is bound, it falls back to the box so the failure is never silent. I'm pulling the "COM n: …" text out into cannotOpenText so both routes share it. I considered simply calling goOnline again, but it blocks through its delays and reports its own failures. A non-blocking step driven from the existing 100 ms timer fits better.

The search step works like this. While Finding and not yet asked, it waits until m_findNextMs, which starts one kFindAgainEvery (1000 ms) after the failure. It then opens the port, resets the sent state and sends the G0 identification request. A port error during Finding only sets m_lineFailed, so a failed open or a failure while asking closes the port and schedules the next try a second later. An answer is accepted only once kOnlineWait has passed since the request, the same 800 ms the controller needs when going online by hand. Without an answer within the larger of m_answerTimeout and kOnlineWait, we close and try again. On success, the tail of goOnline becomes a shared cameOnline. It also bumps an online counter so the show can tell that state sent before the reconnect never reached this controller.

A few edge cases need care. Leaving the show must end a search with the port closed, and so must any manual SetOnline. Otherwise a half-open search port would interleave with a hand-driven switch. SetOnline already ignores calls while GoingOnline or GoingOffline, and the stop has to come after that guard. When the feed clears the transmit queue on a jump, it must not cut a command in half: a leftover fragment would join the next command into a different, valid-looking one. Every command ends in CR, so the clear should finish the command in progress up to '\r'. The serial layer probably needs an overload for that, which still needs a look.

The old ClockBeforeChange accessor and its bookkeeping in ParseByte existed only for the main window's OnClockChange handler. The main window no longer binds that handler in this mode, so the accessor and the recording go. I'm also adding StartClockAt, which stops the clock, sets it, restarts it and forgets m_receivedTime and m_controllerRuns. A "running" report or stale time from an earlier run must not carry into the next one. The main model needs to call it at play start and bind OnLineNotice to a non-modal notice.

Tests should pin down the following. With the show flag set, time codes that are stale, behind or ahead, and run ticks, change ReceivedTime while stand ticks do not, but all leave the clock where the show put it. After clearing the flag, the time code corrects the clock again. StartClockAt forgets the previous report and the run state, and the clock runs from the given point. No projector state is sent while the show runs, and it is sent again afterwards. A line failure during a show produces a notice rather than a box, followed by reopen attempts once a second, going online only after the 800 ms with an answer.